The GUI tests look up menu actions, buttons and labels by object name and use the result straight away. If a name is misspelled or a control is renamed, the lookup returns null and the test crashes, with no message saying which child was missing. A missing child should instead fail the test cleanly and name the object it wanted.

In the picker test, the menu actions MENU121, MENU111, MENU114 and MENU113 are each fetched with picker()->findChild<QAction*>(name) and then triggered on the spot. The other GUI tests follow the same pattern for actions, push buttons, tool buttons, labels and a plain-text edit. findChild returns nullptr when nothing matches, so a renamed or misnamed child takes down the whole test process. The only clue left is a crash, not a failure naming what could not be found.

I'll use one shared templated helper, requireChild<T>(parent, name), in every test file rather than wrapping each call in QVERIFY. QVERIFY returns with no value from the function it sits in, so it cannot be used inside a value-returning helper like menuItem. The helper should report a failure that names the child and its type. It needs to accept both a const char* and a QString name, and parents that are raw pointers, unique_ptr.get() or the address of a stack widget. Files that don't already bring the helper's namespace into scope need a using directive for kuyu::gui::testing. For this test, each action must still be found and triggered as before, and the same assertions must pass.